An exclusion list that holds only names, without the 工号 and 部门 that data.txt carries, excludes nobody today, because each excluded line must match a participant's whole line. Such a list should still exclude those people. The operator should also learn early, when the show opens or the prize table changes, that a prize's range cannot be drawn, and should be told nothing untrue about it.

Right now recordScope stores the scope text, the admitted count and the exclusion digests in the DrawRecord. That is enough when an excluded line has to equal the participant's whole line. The session is going to let one word of a name match, and replay has to re-apply the same rule later. So I am adding record.exclusionWords. It is true only when the scope uses ExclusionMatch::Word and actually names files. That way a record whose range has no 排除 clause stays the same as before, and on replay any record without the flag falls back to Line matching.

The session is also going to check ranges when the show opens, when it restarts and when the prize table changes. It only needs to know whether a range admits anybody. Building the full index vector with admittedBy for every prize over a pool of thousands of names does more work than that question needs. So I am adding DrawEngine::anyAdmitted, which uses std::any_of and stops at the first name the scope admits. The tests should check that a range matching nobody, such as 包含 市场部, is reported. They should also check that the all-remaining message is not shown when the draw is limited to a range.